The sensor order for a channel can only be set on the sort-by-serial panel, by moving found serials across one at a time and pressing save. When the tool is driven from the command line, the order has to be given as a list of serials instead. That order should reach the module exactly as the same moves would have sent it: same block, same count byte, same success message, and the same error log on failure. The panel's found list should stay as the search left it, so both ways of working keep matching.

Right now the only way to fill the sorted-serial table is through the panel. Each move takes a serial from ListBox1 to ListBox2 and, up to the level limit, writes its eight bytes into the table at the next slot. The count goes at byte 80, or at byte 96 on the twelve-level firmware, and unused bytes stay 0xFF. Button58 then sends the block. For channel 4 the channel byte is 0x07, and the serials start at offset 3. On success the log reads "All serials has been saved ok...". Nothing else builds that table, so a command-line caller has nowhere to hand over an order.

I want one entry point that takes the tool and a list of serial strings, fills the table, and saves it. The serials given become the order, and their count goes into the count byte. With two serials from a three-sensor search on channel 4, the block should carry found[1] then found[2] with a count of 2. The module's stored list should then read found[1], found[2], found[0], which is the same result as moving those two by hand.

I could build the block separately for this caller, but then the byte layout would exist twice. The two copies could drift apart on the count position, on the twelve-level case, or on how serials beyond the level limit are listed but not saved. It is better to fill the table with the same code the moves use and then send it with the same code the button uses. Then the bytes match by construction.

The lists are a deliberate choice. The command-line path should not move entries out of ListBox1 or into ListBox2. The found list stays equal to what the search produced and the sorted list stays empty. This keeps the panel from showing a half-made manual sort. The test checks both lists directly. A related question still needs a look: what should happen with a serial that is not in the last search? Probably it should be refused rather than sent.

The error path has to match the panel as well. When the module refuses, the result must not be Ok. The log should begin with the table listing, "1:   " followed by the serial, and contain "Error 70.03(15)", as it does when a save after the last move fails. I'll use a single serial there so the listing is short and the check stays simple.

Meanwhile the tool's state is being grouped: search results and the sorted table move under tool.sensors, and memory and limits under tool.config. So the existing checks in this file that read the table directly must now read tool.sensors.sortedSerialTable. These include the emptied table after moving the only serial back, the count at byte 96, the 0xFF count after a new search, and the count and trailing bytes when items exceed the levels. The values they expect stay the same. The new test should pin down the block bytes, the count byte, the stored order including the unlisted serial after the given ones, the untouched list boxes, and the failure log.